The import benchmark still opens its server connection and catalogue through the concrete database classes, while the archive import code it drives now works against the database port. The benchmark should reach the server the same way the application does: one server provider that hands out the master connection and the catalogues, and that is passed to every import step, for both the main import and the optional plain route. That way the timings and row checks reflect the code path users actually run, and the benchmark keeps building as the import work moves onto the port.

At present `main` builds a `db::Connection` named `master` on the stack, opens it against the `master` database, and uses it to create the benchmark database, the plain-route database when requested, and later to drop them with a longer command timeout. The catalogue is a `std::make_unique<db::Catalog>()`, and `timePlainRoute` makes its own `db::Catalog` on the stack. Every `archive::ImportWork` is built from the UI, the report buffer and the registry only. So the benchmark is tied to the concrete classes, while the import side is moving to the `dbport` interfaces. Those interfaces are growing too, for example a `batchesSent()` count on the connection, and the benchmark cannot use any of that while it holds concrete types.

The fix I want is to get everything from one `dbport::Provider`, made once by `server::MakeServerProvider()` at the top of the try block. `master` becomes a `std::unique_ptr<dbport::Connection>` from `provider->newConnection()`, and the catalogue comes from `provider->newCatalog()`. Each `ImportWork` gets the provider as its fourth member, so the import steps build whatever they need through the same port. I considered having `timePlainRoute` call `MakeServerProvider()` itself. But a second provider would split the route's work from the main run for no gain. It also hides which backend the timings describe. So I add a `dbport::Provider&` to `PlainTarget` and pass `*provider` in the brace initializer.

`PlainTarget` holding a reference is fine here. The struct is a temporary built at the call. The provider lives until the end of the try block, and it outlives every use. Inside `timePlainRoute` the catalogue stays in its own inner scope, so it is destroyed before tsql runs against the database. That scope should keep holding the `unique_ptr`, and `DefineImportTables` now takes `*catalog`. The second `ImportWork` there, used for `VerifyImportedRows`, needs the provider as well.

Ordering at teardown still matters. The comment says the catalogues' connections use the databases, so `catalog.reset()` must stay before the drop loop, and with a `unique_ptr` from the provider that works the same way. The drop loop still retries on `db::Error`. I am assuming the port's connection still throws `db::Error`, since the outer handler catches that type and reads `description()` and `number()`. That needs a look in the server provider; if it wrapped errors in another type, the retry would stop working. `setCommandTimeout` and `close` just become pointer calls, and `close` still happens inside the try.

The includes change with it. `Catalog.h` and `Connection.h` are no longer needed here. `DatabasePort.h` brings the interfaces, and `ServerProvider.h` brings `MakeServerProvider`. `db::Error` still has to come from somewhere. If it only came through `Connection.h`, I need to check that one of the remaining headers still supplies it. `ImportWork` itself probably already takes the provider as a member elsewhere; aggregate initialization with four members must match its field order.

To test this, a benchmark run should still create and drop both databases. The row totals and the NULL-loss note from the plain route should come out as before. The retry loop should still catch a drop failure. A quick check that the main import and the plain route both go through the same provider instance would pin down the reason for threading the reference rather than making a new one.